Two problems in the container windows. In the dispatch window, pressing 编辑 on an empty list starts editing, and saving then appends a bare order row; it should do nothing. In the completion window, Enter in the read-only order number wraps around the chain, but it should stop there.

Today RecordListWindow::build always creates the EnterRing with an empty last action, so the ring wraps from its last field back to the first. That suits most windows, but in the completion window the chain ends on the read-only 调度单编号, and Enter there should go nowhere. A ListDecl flag, enterRingStops, lets a window choose this. When it is set, I pass a no-op lambda as the last action so EnterRing runs it instead of wrapping. This assumes EnterRing treats a non-empty Action as "do this instead of wrap", which I still need to confirm. Every other window keeps the default and stays unchanged.

edit() currently calls setEditing(true) whenever it does not open a separate editor. For the dispatch window, which only adds to orders already listed, an empty query leads to an insert on save. A second flag, editNeedsRow, makes edit() return early when the query is empty. It sits after the openEditor branch, so windows that open a separate editor are untouched. Tests should check that 编辑 on an empty dispatch list leaves editing off and adds no row, and that the completion window's focus stays on the number after Enter.